Clearing a large document is slow. Each object that goes detaches from its parent one at a time, with repaints, notifications and scheme reference searches, even though the parent and everything else go with it. Clearing should tear down quickly and repaint once. Separately, objects created while a panel loads need a way to tell which load made them.

Today ClearDocument clears the history and then calls ClearChildren on the schemes and the layers. Each child's Teardown calls SetParent(nullptr), which goes through the full detach path. On top of that, a referenced scheme's NotifyDestroying walks every control under the schemes to clear references to itself. That is work per object for a tree that is disappearing whole. I'll give the panel a flag, FFreeingDocument, that is set only for the span of those two ClearChildren calls through a TValueRestorer, with a read-only FreeingDocument() accessor. Inside that span, Teardown takes a bare LeaveGoingParent when the parent is already fsDestroying, and the scheme skips its walk because the referring objects go too. After the span, ClearDocument calls InvalidateAll once. I check the parent's state as well, so an object freed alone still detaches normally.

For loads, BeginLoading gives FLoadNumber a fresh value from a static atomic counter, only on the outermost call, and skips 0, which means no load. CreateControlFromHeader then stamps that number into FMadeInLoad. Tests should check that clearing leaves empty trees and no dangling references, that nested loads share one number, and that two loads get different numbers.